When a table write to a V-link unit fails, the user gets only a generic message such as "version unsupported", "packing failed" or "flash too small". Nothing tells them which version was refused, which channels failed to pack, or how large the image was against the room available. The V-link path should give the same detail under the message as the K-link drivers, so users can act on the failure.

In VLinkRun::write_tables, each failure sets only error_code. That happens when the type count request is rejected (rewritten as kVersionUnsupported), when pack_with_fallback fails, and when a type 0 to 2 image reaches kTooLargeImage. RunVLink then turns the code into link.error_text and nothing more. The K-link side is getting a LinkReason held on the run, and RunKLink copies reason.for_code(error_code) into link.port_note. I want V-link to follow that pattern: a reason member on VLinkRun, set at each failure point, and RunVLink filling port_note the same way. The reason is looked up by the final error_code, so a stale reason from an earlier step can't show under a different message.

For the reasons themselves I use the shared helpers. version_reason gets link.version_text and false, because the command was refused instead of the version being unknown. packing_reason gets the group and image.packing_failures(). flash_reason gets the image size and the largest size that passes. The check is `>= kTooLargeImage`, so I pass kTooLargeImage - 1 to get the limit right. VLinkRun probably needs the reason member (and the headers) added. Tests should check the port_note text for each of the three failures, including that limit value.